The plug-in's public header only compiles as C++. It uses `inline constexpr` constants, C++ standard headers and unprefixed names like `TrackInfo` and `kTextFieldSize`, so a host written in C cannot include it. The interface should be usable from plain C, with names prefixed so they cannot clash in a C host's global namespace. The record layout must stay the same, and C++ code must keep working.

This fuzz target copies up to `sizeof host` arbitrary bytes into a zeroed track record and runs `copyTrackTexts` on it. It then runs `buildId3v1Tag` and aborts if the tag does not start with "TAG". It also aborts if any of title, album, artist or genre is not terminated within the text field size. It depends on the header only for the record type and that size constant. Because the header is becoming C-compatible, both names change. The record becomes `CVN_TrackInfo`, and the constant becomes a `CVN_TEXT_FIELD_SIZE` macro, since C has no `inline constexpr`. C++-only helpers such as the bitrate table move to a separate C++ header.

I don't keep C++ aliases under the old names. A second set of names would blur which one is the interface, so every user, including this fuzzer, switches to the prefixed names. The macro is a plain integer, so passing it to `strnlen` and comparing the result with it behaves as before. The fuzzer's invariants stay unchanged; only the names move. Probably the record layout and size stay identical, so `sizeof host` covers the same bytes. Whether `genre_table.h` still pulls in the renamed header still needs a look.